The importers that read the other program's Access database can only be fed a real .mdb file. No file of that format can be written here, so their tests cannot set up the tables they need. Callers should be able to supply tables they build themselves in place of the file. Reading must behave the same either way, including case-insensitive table names and the same error for a missing table.

Today `Database` is the only way to get a `Table`. It opens the file and offers `read(table, error)`, which matches the table name without regard to case. The importers therefore depend on the concrete file reader. I want a small abstract interface, `Source`, with a virtual `read` that keeps the same signature and contract. `Database` derives from it and overrides `read`. The comment describing `read` moves to the interface, since that is where the contract now lives. A separate table-backed implementation can then provide the same contract. A hook that swaps the whole importer would be heavier, and a fake file is not possible.

The in-memory tables have to compare names and text the way the engine does, ignoring case and trailing blanks. `textKey` already does exactly that but sits in an anonymous namespace. I am moving it out and declaring it in the header so both readers share one rule. `Database`'s destructor becomes `override`.

A test should pin down several things:
- a table supplied in memory is found by name in any case;
- a missing table gives the error text "Tabella articoli non trovata";
- once the in-memory tables are removed, opening by path reads the real file again.